When the tab control is drawn by a skin theme, it never shows a focus rectangle on the selected tab. It is still a tab stop, so keyboard users cannot tell that the strip has focus. Only the classic drawing shows the focus. The skinned strip should show the same focus mark on the selected tab while it has the keyboard. Separately, the main window should let users switch pages from anywhere in the window with Ctrl+Tab and Ctrl+PgDn for the next page, and with Ctrl+Shift+Tab and Ctrl+PgUp for the previous one. Switching should wrap around from the last page to the first and back.

Today the skinned branch of DrawTabFace calls Theme()->TabDrawItem and returns. Only DrawClassicTabFace paints a focus rectangle, with DrawFocusRect inset by 3 pixels on the selected tab when Focused(). A skin draws no focus of its own, so the skinned strip gives no focus cue at all. I'll move that check into a private helper, DrawTabFocus(index, rect). The classic path calls it with its rectangle in place of the inline code. The skinned path calls it after TabDrawItem, so the rectangle lands on top of the skin's face. One thing needs a check: the classic code inset from L/T/R/B, which are derived from `r`. I need to confirm that passing `r` insets the same edges, or the classic focus box may shift slightly.

For page turning, the main form needs a public way to step the selection. SelectNextTab(forward) takes the tab count and returns if it is zero. It treats a negative tabIndex_ as 0, adds 1 or n−1, takes the result modulo n, and goes through SetTabIndex so the normal change path runs. Adding n−1 rather than subtracting 1 keeps the modulo non-negative. On the form side, OnShortCut gets chained so an existing handler runs first. The new handler ignores the key when Ctrl is up or Alt is down. Shift with Tab turns the page backward, and Shift with PgUp/PgDn is left alone.

Tests should pin down wrapping both ways, the case with no tabs, the case where nothing is selected, and that the focus rectangle appears under a skin only when the control is focused.